The end-to-end driver treats a screen as on top even when a native desktop dialog, such as a file-save or printer dialog, is open in front of it. Steps then run against a blocked screen. When a run times out, such a dialog stays open and blocks the shutdown. The driver should see these dialogs and clear them.

Right now AppDriver::OnTop checks only two things: that the renderer's TopForm has the expected class name, and that Window(className) exists. A QFileDialog opened from a form's button is not a Form, so the renderer never sees it. The driver would then click or inspect the form underneath while the modal dialog owns input. The fix is to also look at QApplication::activeModalWidget(). The screen counts as on top only when there is no modal widget or the modal widget is that screen's own window. I don't want to just check modal == nullptr, because form windows are probably modal QDialogs themselves (FormWindow derives from QDialog). That is also why this comparison is against the window, not a simple null test.

On timeout, Tick calls AbortAll, which probably only knows about renderer windows. A native dialog would keep its nested event loop running and hang the teardown. So before aborting, if the active modal widget is a QDialog and is not the renderer's TopWindow, I reject it. Comparing against TopWindow keeps AbortAll in charge of the forms it owns. A test should drive the in-use report's save button, wait for the file dialog, fill in a name, and check that the saved file appears and the run then continues.